The tilted-scan figures routine hands TileScan and FocusMapRun its own address-building lambda, which appends the auth token to stage queries. The scan classes now talk to the stage over the session link directly. This caller should pass the link as RegionScan does, so the figures exercise the same request path as real scans.

Right now scanTilted builds a lambda called urls that turns a query into a link URL. When asked for an authenticated request it appends "&auth=" and link.token(). It passes that lambda to both TileScan and FocusMapRun. Those classes no longer take a URL maker. They take a SessionLink& and go through a Stage object for moves, autofocus and pictures. RegionScan has already switched to passing owner->link, so this call site is the one that still builds the old argument and would stop compiling. I'll pass link straight to both constructors and remove the lambda. I won't wrap it to keep the old form: query building and token handling should live in one place, inside the stage code.

A test should check that the scan still runs end to end against the server. It should also check that positionReported and the frame replies still arrive through the new Stage signals.